The league and standings helpers answer many yes/no questions but return int 0/1. Callers and the header comments have to describe them as "1 when…" instead of true/false. Their error reports also spell out each function's name by hand, so a message can drift out of step if a function is renamed. One player vital field is still known only by a numbered placeholder name, although the code uses it as a week counter.

Wanted: yes/no helpers with a real boolean return, error text that always names the function it comes from, and a meaningful name for that field. Behaviour and message wording stay the same.

Today the file's predicate helpers, Is_Game_Record_Final, Has_Team_Clinched, Read_Owner_Hall_Of_Fame, Write_Owner_Hall_Of_Fame and Can_Play_Depth_Slot, are declared int and hand back 0 or 1, sometimes through a "? 1 : 0" tail. The bounds checks they and their neighbours make call Report_Error with the function's own name typed into the format string, as in "Invalid playoff slot in Get_Playoff_Team(%d)". Get_Team_Division_Standing and Has_Team_Clinched also pass a hand-typed name string to Check_Team_Index. None of this is wrong at run time. It is just fragile, and it hides which functions are really predicates.

For the names I let the compiler supply them. I keep the text around the name and put "%s" where the name was, with __func__ as the first argument. In C++, __func__ gives the bare function name, so every message reads exactly as before. That includes the bracketed argument markers and the "NULL szPath in Remember_Last_Game_Path()" form. I could add a macro that wraps Report_Error and adds the name itself. That would change every call site's shape, though, and Check_Team_Index and Check_Player_Address already take a szFunction parameter. Passing __func__ fits the pattern the code already has. The sibling team and player files get the same treatment, so the style is uniform.

For the return types I switch the five predicates to bool and return true/false directly. Is_Game_Record_Final becomes a comparison of Is_Game_Over against 0. Has_Team_Clinched returns the comparison "standing <= 0" as is. Check_Team_Index also becomes bool in its own file, which is harmless here because it is only tested with "!". The header has to change in step: the declarations, plus the comments that say "1 on success, 0 after…" or "1 when a division leader…". I also need to look at callers elsewhere in the project. Arithmetic on the result, such as summing clinch flags, still works because bool promotes to 0/1. Passing the result to a "%d" format is also fine after promotion. What would break is any place that takes the address of one of these functions as an int-returning function pointer, and anything that declares them again with int. I have to search for both.

The edge cases need to survive unchanged. Is_Game_Record_Final still returns false for -1 without a report and reports any other out-of-range index. Has_Team_Clinched still returns false for a team that is neither division leader nor the league's runner-up, and Check_Team_Index still reports bad indices before the early return. Can_Play_Depth_Slot keeps its special slots 11 and 13/14 and its "a slot of no position takes anyone" rule. The hall-of-fame reader still returns false on a short or missing file, after the same message box. The writer still returns false when handed a null buffer, and on any write, close or rename failure it deletes the temporary file.

Separately, Reset_Player_Field_To_22 writes 22 into a vital index named VITAL_FIELD_6. The name says nothing. The value is used as a week counter, so I refer to it as VITAL_WEEK_COUNTER. The constant is probably defined in a player header. It needs renaming there, and every other use of the old name has to move with it. The index itself must not change, because it addresses saved data.

A test should first pin the message text: trigger an out-of-range call to, for example, Get_Division_Place_Team and Can_Play_Depth_Slot, and compare the reported string with the old hand-written wording. It should also check that each predicate returns true/false at the boundaries. That means nGame -1 and NUMBER_OF_GAMES for Is_Game_Record_Final. For Can_Play_Depth_Slot it means a defensive back in slots 13 and 14 but not 12, plus a rejected negative slot. Last, the hall-of-fame reader should return false on a truncated file.